The help book draws its rules and tips at 85 %, and the software screen does that by keeping whole rows and columns of each glyph and dropping the rest. With the generated help font at 15 pixels, letters lose strokes or holes there ("Long" reads "I ong"), and some neighbouring letters run together. I need the font generator to be able to produce a font that stays legible when drawn at a given scale this way. The font's height, ascent and advances should stay as they are. I also want a way to widen only the space between words.

The generator currently knows about outline, shadow, hinting, emboldening and a spacing added to every advance, and the round-trip tests check all of these. It has nothing that models how the software screen stretches a glyph. At 85 %, each glyph picture of n lines becomes ceil(n × scale) lines, and each scaled line shows one source line. Which source rows survive depends on the picture's height and on where it stands relative to the scale origin. A one-row-thin stroke or a one-pixel gap can vanish, and two letters one pixel apart can meet. The cause is the picture geometry, not the outline, so the fix belongs in the generator. I am adding a mKeepAtScale option (0 for none, otherwise strictly between 0.5 and 1) and a mWordSpacing option that adds pixels to the space's advance only.

In the generator test, I first pin down validation. Scales of -0.5, 1.0 and 1.5 must make GenerateFont fail, with an error message that mentions "scale". That matches the documented range, which excludes 1 and anything at or below 0.5. A pixel size of 0 or a missing font file is already covered there.

The main test needs to check what a player actually sees, not the generator's own internal model. So I draw through the real path: an ImageFont onto a MemoryImage with SetScale(0.85) and SetFastStretch(true), white on black. I threshold the green channel at 128 and count regions. Ink regions join at corners. Clear regions count only when they are enclosed, join at sides only, and do not reach the edge. That is the same notion of pieces and holes the generator uses, so "a" keeps its bowl and "i" keeps its dot. A letter is broken if its ink or hole count at 85 % differs from its count at full size.

A pair touches if drawing the two letters together gives fewer ink regions than the sum of their counts drawn alone. Position matters, so I try twenty placements, offsetting x by place and y by place × 7 mod 20. The companion screen test says the pattern repeats every 20 pixels at this scale, so twenty offsets cover every alignment.

To make the test meaningful, the plain font must actually fail, with non-empty broken letters and non-empty touching pairs. The kept font must show none of either. Ascent, height, ascent padding and advances must be equal between the two, because the option should fix things by placing each picture and adding kerning, never by changing metrics or advances. Since the option lines glyph pictures up on shared rows, I also count how many glyphs share the same (mOffsetY, mHeight) band and require at least three quarters of the letters to share one. Without that, the same row could be dropped in one letter and kept in its neighbour, and a line of text would look ragged.

The nested loops draw many small images, up to 26 × 26 × 20 pair drawings per font. That is acceptable for a unit test, but I cache nothing beyond what is simple. I need to include <map> for the band count. The word spacing test is small: with characters space, a and b, a spacing of 3 must increase only the space's advance by 3 and leave a and b unchanged.